When a row in a list or table has keyboard focus and is also selected, its focus ring is hard to see. The row is filled with the same colour as the ring. Prominent buttons already solve this with a thin line in the card's colour just inside the ring, which separates it from the fill. A selected row should get that same inner line, so that keyboard users can always tell which row has focus. Every other control's ring should look exactly as it does now.

Today `ringControl` decides whether to draw the inner card-coloured line by checking the widget for `QuorRole::prominent`. It has three callers: the `PE_FrameFocusRect` branch in `drawPrimitive`, the post-`drawControl` ring from `ringOver`, and the `drawRinged` helper. All three pass the widget and let `ringControl` ask about the role. A selected item view row is drawn through `PE_FrameFocusRect`. Its widget is the view, not a prominent button, so the row gets a bare ring sitting on a fill of the ring's own colour.

The role test is the wrong thing to ask for here. What matters is whether the control underneath is filled with the ring colour, and for rows that depends on the option's state, not on the widget. I'll have `ringControl` take a plain `bool isOnRingColour` and let each caller work it out. In the `PE_FrameFocusRect` branch it is `option->state & State_Selected` or the prominent role. The `drawControl` and `drawRinged` paths keep passing the prominent role check, so buttons and line edits look the same as before.

I could check `State_Selected` inside `ringControl`, but that would mean passing the option everywhere. It would also apply the selected check to controls where "selected" does not mean the ring-colour fill. Of the focus rectangles that go through this branch, I expect only an item row ever carries `State_Selected`. I'll say so in a comment. Whether some other widget routes a selected focus rect here is worth a quick look.

A test should draw a focused, selected row and expect the inner card-coloured line. It should draw a focused row that is not selected and expect no such line. It should also confirm that prominent buttons still get the line.